Pictures shown in the picture area say nothing to a screen reader. A JPEG can carry a text description as a comment, and our pictures are made to carry one, but the decoder drops it, so a blind player hears nothing about the scene. When a file has a comment, the description should reach assistive technology as one tidy line. It should not carry the "Description: " prefix that Qt's writer adds, and it should be capped at a sensible length. A file without a comment, or with bytes that are not valid UTF-8, must still load as before.

Today Decode fills a QImage that the caller owns, and DecodeJpeg wraps it in a DecodedPicture that holds only the image and an error text. libjpeg is never asked to keep markers, so it skips any COM segment while reading the header, and the comment is gone before we could look at it. To carry a description to the accessible image I need the comment text, and it has to be read in the same pass.

I'll change Decode to take a DecodedPicture pointer instead of a QImage pointer. The caller still owns it, which matters because an error in libjpeg jumps out of Decode and the caller's destructor has to release what was filled in. The struct gains a Description field. The failure branches in DecodeJpeg now build three members, so the positional brace returns become awkward. A small Refused helper in the header returns an empty image, the reason and an empty description, and each failure case calls it.

Before jpeg_read_header I call jpeg_save_markers for JPEG_COM. Its length limit has to be tight, because a comment segment can be close to 64 KB and I don't want to keep all of it. The kept description is MaxDescriptionLength characters, which is 500 in the header. UTF-8 uses at most four bytes per character, so saving MaxDescriptionLength times four bytes always holds MaxDescriptionLength characters of the raw comment, though a stripped prefix or collapsed whitespace can leave fewer than the limit. I could save the whole marker and trim afterwards, but that buys nothing. Once the header is read and the CMYK check has passed, FirstComment walks marker_list and takes the first COM. It decodes the bytes with QString::fromUtf8, which turns bad sequences into U+FFFD instead of failing. It then simplifies the text, because newlines and runs of spaces are noise to a screen reader, strips a leading "Description: ", and truncates to the limit. A cut through a multibyte character at the byte limit gives a replacement character past position 500 of the raw comment, and the truncation removes it unless the stripped prefix or simplifying has brought it within the first 500. The description is read before ScaleToCover and decompression, so it does not depend on scaling.

I strip the prefix only after simplifying, so a comment with leading whitespace still has it recognised. I match "Description: " exactly, so a comment that merely contains the word elsewhere is left alone. A corrupt or oversized file still returns through Refused, with an empty description.

Other places have to change too. The header comment on DecodeJpeg should describe the new behaviour. The widget side has to expose Description as the accessible name of the picture area, through an accessible factory that gives PictureArea the Graphic role and an image interface, and gives the form the Window role. The SVG-to-image tool should write the drawing's desc element into the JPEG with QImage::setText, which Qt saves as a "Description: " comment. The form code that calls DecodeJpeg probably needs to set or clear the name on every ShowPicture, so that an earlier description does not stay on a picture that has none.

Tests should check several cases. A Qt-written description should arrive without its prefix. A plain comment with double spaces and a newline should come out simplified. A file with no comment should give an empty name even after a described picture. Invalid bytes should become U+FFFD. A 60000-byte comment should come out as exactly MaxDescriptionLength characters. They should also check that the window and the image report the right roles and that the image has no name before any picture is shown.